Several reports each carry their own copy of "prepare a read-only query, bind the values in order, run it", and the copies differ: some keep decimal columns at high precision and some do not. Every report should read the database the same way.

Today `CondicoesRelatorio` has a `vincula` that binds `m_valores` onto a query the caller made, and an `executa` that sets forward-only, prepares `inicio + sql() + fim`, binds, and runs. It never sets a numerical precision policy. The same steps are copied in the charts data, in the subscriber report's `Selecao`, and in the general-situation report, and only the charts copy sets `QSql::HighPrecision`. So a sum cast to DECIMAL can probably come back at a different precision depending on which report runs it. I move the one full version, the charts one with high precision, into the `Sql` namespace beside `prepare` and `exec`. It takes the database, the statement and the values, and returns the query. Every copy then calls it.

I return the query instead of filling one passed in by reference. That drops the caller's leftover `QSqlQuery query(db)` and keeps each read's setup in one place. `CondicoesRelatorio` then needs only a `consulta(db, inicio, fim)` that passes `m_valores` along. The header declarations and every caller of the old `executa` and `vincula` still need a look and an update. Callers that now receive high-precision decimals may need checking too, in case they relied on doubles. An empty value list must still work, since some reads bind nothing. Prepare and exec errors still go through `raise`. A test should check that values bind in order, that the query is forward-only, and that a DECIMAL sum comes back at full precision.